A live backtest currently accepts bars in any time order, so a repeated or earlier timestamp goes straight into the run and corrupts its series. It can also be stepped from several threads, whose bars then interleave into one series. Both should be refused with a clear error: a bar whose time does not strictly follow the previous bar's, with both times readable as dates, and any step, peek or finish from a thread other than the one that first used the run. Separately, an exit order should report the side of the position it closes, consistently in its pending state and its events.

Today `commit` and `trial` only check that the engine is still running before stepping it, or a fork of it. Nothing compares the incoming bar's time with the last candle stored in `s->candles`. A bar at the same time as the previous one, or earlier, is appended anyway and becomes part of the series the Result is built from. Nothing ties a `Live` to a thread either. The GIL makes each call atomic, but it does not stop two threads from feeding bars alternately into one engine. That produces a nonsensical series without raising any error.

For ordering, I add a check before stepping that passes when there are no candles yet or when the time is strictly greater than `candles->back().time`. An equal time is rejected too. `peek` gets the same check as `step`, because a peek answers "what would this bar do" and should fail exactly where the real step would. I put the check ahead of the capacity reservation, so a rejected bar leaves nothing behind. Raw millisecond values are hard to read in an error, so the message shows each time both as milliseconds and as a UTC date, built with the C++20 chrono calendar types. I only add the date for times between year 0 and year 9999, where the `%04d` formatting stays sensible. Outside that range only the number appears.

For threads, a lock would be the obvious tool, but it solves the wrong problem. Serialising calls still lets two threads' bars interleave. What I want is to bind the run to one thread. I claim ownership lazily, using `PyThread_get_thread_ident`, on the first step, peek or finish, rather than at construction. That way a run built on one thread and handed to a worker still works. Any later call from another thread raises a RuntimeError that names both thread ids. In `take_report` I apply the check only while the engine still exists. Once the run is finished, every thread gets the same "finished" error. The owner check runs before the time check, so a thread claims the run even if its first bar is rejected. Thread idents can probably be reused after a thread exits, which is an accepted limit.

The exit side is a separate inconsistency. `pending_of` reports `None` as the side of a pending exit. The engine's `record_placed` computed `qty > 0 ? Short : Long`, which names the opposite of the position being closed. I change both to `qty < 0 ? Short : Long`, so an exit names the position's side, as its closing event does. I also update the comment on `EngineEvent::side` to say so. With qty at zero this gives Long, matching the default.

Other users of the `order_placed` side, such as the Python docs, type stubs and any JSON consumers that expected `None` or the inverted side, still need a look, because their meaning changes.

Tests should pin down the following:
- Stepping a bar with an equal time raises ValueError, and so does an earlier time, for both step and peek.
- The message contains the formatted UTC dates for in-range times and only digits for out-of-range times.
- A rejected bar leaves the candle count unchanged.
- A second thread stepping, peeking or finishing gets a RuntimeError, while the owner continues normally.
- A run built on one thread can still be owned by another.
- After finishing, any thread sees the finished error.
- For long and short positions, a pending exit's `side` and its `order_placed` event side both equal the position's side and match the closed event.